The display tests, like the sprite, sound, text and JPEG suites, have picked up cases that probably repeat what other tests or the sample corpora already check. In the SDL display suite, the one for a picture of another size and the one for closing the window look redundant. Trim these so the suite stays short, quick and clear about what it really guards.

The SdlDisplay fixture has two cases I want to drop. APictureOfAnotherSizeIsNotShown presents the 640×480 pattern, then a 320×240 white picture, and expects the red pixel at (100, 100) to stay. ClosingTheWindowLeavesNothingToShowOn calls sdl::closeWindow, checks that windowOpen is false and renderer is null, presents anyway, and expects displayLost to stay false. Both pin edge behaviour of present, not its main job. I judge their value to be low next to the cost of keeping them as the display code changes. The same pruning is going on in the sprite, sound, text-drawing and JPEG suites, where the corpora or nearby tests cover the same ground.

I am not changing any display code, so behaviour stays as it is. What remains here is the test that a presented picture is scaled into the window, plus the lost-device and lost-render-target tests, and the SdlVideo test for a missing video driver. These still cover present and recovery. Before I delete the two cases I still need to check whether some other test probably exercises a size mismatch or a present after closeWindow. If nothing does, I should keep one small check for that, not lose it by accident.